Two test files carry identical copies of the same small helper. It runs a call, catches any app::AppError, and returns the error's message, or an empty string when nothing is thrown. One copy is in the INI file tests and the other is in the string-conversion tests. The duplication means any fix or tweak has to be made twice, and the next test file that checks error messages will probably copy it a third time. The helper should live once, in the shared test support, and both suites should use it.

Today each test file defines its own anonymous-namespace template `ErrorOf` and includes "app/app_error.h" only for it. The helper invokes the callable in a try block, catches `const app::AppError&`, and converts `what()` to a QString with `fromStdString`. If nothing is thrown it returns an empty QString. The two copies differ only in their comments: one says "a call" and the other says "a conversion". Tests compare the result against exact message strings, such as the "Unable to create file" and "Unable to open file" texts and the "is not a valid boolean." text. They also check it against `QString()` for success.

I'll move the template into the shared test support header next to `ReadFile` and the other helpers. I'll give it a clearer name, `AppErrorOf`, since it catches only app::AppError and lets any other exception propagate. It has to be a template in the header, not a declared function with a definition in the support source, because it takes arbitrary lambdas. That means the header now includes "app/app_error.h", and the two test files can drop their own include of it.

Behaviour must stay identical: the same catch type, the same conversion, and an empty result when nothing throws. In the INI tests, the rlimit-based short-write test still calls through the helper, and its handler and limit restoration stay as they are. The existing assertions are enough to pin this down. If they still pass against the shared helper, the move preserved the semantics. No new test is needed.